The presenter keeps its own copy of where the scene sits in the window inside each back buffer. That copy is redundant state that can fall out of step with the window. The scene's placement should always match the window's current size on every present, with no stored copy to go stale.

Today BufferFor, when it hands out a fresh buffer, fills it with the current size, a placement from PlaceScene(window.Width(), window.Height()), and a shown count of zero. Present then copies buffer.placement into placement_. A buffer is dropped when its seen width or height differs from the window's, so the stored placement probably agrees with the window in practice. Still, it is a second copy of something that depends only on the window's width and height, and keeping it correct relies on that reset rule never changing.

I will stop storing it and set placement_ from PlaceScene on each Present, using the window's current width and height. This is cheap and always current. Buffer initialisation then needs only the size and the zero count, so the placement member has to come out of Buffer's declaration, which is probably in the header. I also need to check for any other reads of buffer.placement. A test should check that after a resize, placement_ matches PlaceScene for the new size. It should also check that repeated presents at one size keep the same placement.